Opening a window is slower to first paint than it should be. The page's style sheet names font families that a typical Linux desktop does not have (Segoe UI, for example). For each one, the web process asks fontconfig, turns down the fallback it gets, and moves on to the next name. All of this happens during the first layout.

The web process should go straight to the font the page really ends up with. Anything else the user starts from the app, such as the browser that opens a link, must keep the user's own font configuration.

Today `WindowHost::start()` creates the profile and cache folders, the worker pool, the main loop and the WebKit settings, then builds the view and loads the page. It does nothing about fonts. The web process reads whatever fontconfig file the environment gives it. For every family in `/style.css` that is not installed, WebKit does a lookup and rejects the result because only weak default rules produced it, then tries the next entry in the list. That cost falls on the first layout. A web process reads its fontconfig file once, when it starts, so any fix has to be in place before `webkit_web_view` is created.

My plan is to write a small fontconfig file into the profile's cache folder. It includes the configuration that was in force and adds aliases that bind each missing family to the family the page falls back to. Parsing the style's family lists, choosing aliases along each list and producing the XML belong to the page_fonts helpers (`css_font_family_lists`, `font_aliases`, `fontconfig_with_aliases`). Those helpers probably need no fontconfig, which makes them easy to test. This file answers the fontconfig questions. `family_entry` copies WebKit's judgement: it substitutes the pattern, and if the first family is not the name itself, or any later family has a binding other than weak, some rule already maps the name (an alias like Helvetica to a look-alike), so I leave it alone. Otherwise the name counts as resolved only if the match carries it, and as missing if not.

Generic names (sans-serif, serif, monospace) resolve through `generic_entry` to whatever installed family fontconfig picks. system-ui is harder, because the engine may take it from GTK's `gtk-font-name` or from the GNOME `font-name` key when that schema is installed. `system_font_candidates` collects both. I compute aliases for each candidate and keep only those that agree across all of them, so the file never forces a wrong answer. I strip the size from strings like "Cantarell 11", give up on comma lists, and let the engine handle keywords such as inherit, cursive, `ui-*` and `-webkit-*`.

I only set `FONTCONFIG_FILE` around the creation of the view and the first load, then restore the previous value or unset it. Setting it for the whole process would hand our file to programs we launch later. The path of the original configuration is read once, in a static, from `FcConfigFilename`. Then every later window includes the user's file, and an earlier file of our own can never end up including another.

To keep this off the critical path, the file is written on a separate thread while the worker pool, loop and settings are set up. That thread only calls fontconfig, so the GTK and GSettings reads happen on the GTK thread, in the lambda's capture. A small guard joins the thread if `start()` returns early. If the thread cannot be created, the work runs inline. Any exception leaves no file, which only means the old, slower lookups. I write to a `.tmp` file and rename it, so a web process of another window never reads half a file. If there is no original configuration or no alias, nothing is written.

The test should check two things. After a window opens, `FONTCONFIG_FILE` must be exactly what it was before. The cache folder's fonts.conf must contain a family test for Segoe UI and an include of the earlier value, or of `/etc/fonts/fonts.conf` when the variable was unset.